The file-list add benchmark measures the reader, the timer's appends and the model's append on their own. It never measures what a user actually does: dropping one big flat folder of a million files on the main window and waiting for it to finish. Stalls in the whole path, such as the reader handing items over or the window taking them, can hide between the separate figures. I want the benchmark to time that whole add end to end and report the longest main-thread event and the time until the event loop is idle again. It should build the folder itself, or use an existing one given on the command line.

Today the benchmark has four parts. The one nearest to a real add makes ROWS rows the way the folder walk does and appends them to the window's model in blocks of 50,000, as the timer does. Even that one skips the reader thread and the hand-over through RunState. There, found items sit in a single deque under one mutex. The reader pushes into it and the timer's takeFoundHalf moves items out while holding that lock. That moves items one by one under the lock, and the window ends up freeing memory the reader allocated. With a million names, the main thread can wait on the reader, and the benchmark has no way to see it. I am reworking RunState so whole batches move under the lock, their items are moved outside it, and emptied batches go back to the reader. The benchmark has to show whether that pays off for a real drop.

So I am adding a fifth part that runs only when manyRows is above zero. It clears the list and takes argv[5] as an optional FLAT folder, which could be the flat folder from bench_make_fixture. Without it, it builds tmp/Flat with manyRows files named file plus a seven-digit zero-padded index. It opens the folder with O_PATH and calls makeFile for each name. Before timing, plainWalk counts the items, which also warms the cache so the figure is not a cold-disk measurement. Then bench.add drops the folder through the same path the other adds use, so it reports the same Figures. I print untilIdleNs and the larger of longestTickMs and longestOtherMs as the headline, with the full text underneath.

The edge cases are the row count and cleanup. plainWalk counts the folder itself as well as its files, so I check that the model size equals that count and stop with a message if not. That check catches a lost or doubled batch in the new hand-over, such as an item dropped at a batch boundary in takeHeldFound. The printed file count is listed minus one for the same reason. Afterwards I clear the list again so that a later part, if one is added, starts empty.

The usage line and the header comment need the new part and the optional fifth argument. The reader's flush also needs to reserve kBatchItems again after handing its batch over whole, or every batch that came back without a spare's room would regrow from nothing. What the test should pin down is the exact row count, and that the longest main-thread event stays short while the reader is freeing memory.